In the Tessaly manager window, a press on the caption starts the window system's move right away, so a double click there never reaches the window and cannot maximise or restore it. The caption should still move the window when dragged, and a double click should toggle maximise/restore, as the reader window already does.

CLarkspireTessalyManagerDlg::mousePressEvent calls windowHandle()->startSystemMove() as soon as a press lands in zone 0. Once the window manager owns the move, it swallows the second click, so mouseDoubleClickEvent never runs. COrvexBooksReaderDlg already solves this with m_bMovePending and m_ptMovePress. It records the press point and starts the system move only when the mouse, with the left button still held, has travelled at least QApplication::startDragDistance() in Manhattan length. Copying those members into a second dialog would duplicate the logic. Instead I'm pulling it into a small CDeferredMove class in the DlgResizeWnd header, with Press, Cancel and Move. Move drops the pending state if the left button is no longer held, and returns true once it has started the move, so the caller stops handling that event.

Both dialogs then hold a CDeferredMove. The manager calls Press on a caption press, Move first in mouseMoveEvent, and Cancel on release and on a double click. The reader keeps ending a system border resize when the button is up and no tracker is running, but that check now sits apart from the move state.

A test should check three cases. A small jitter under the drag distance does not start a move. A double click on the caption maximises and then restores. A move event without the left button clears the pending state.